The S3 and Swift mount test suites each carry an identical copy of the shared-drive plumbing: teardown, skip-with-reason when the drive failed to mount, the drive accessor, and the static pointer. Each new backend suite would copy it again. One shared definition is wanted so the suites stay consistent.

Today S3Mount derives straight from ::testing::Test. Its SetUpTestSuite builds a SharedDrive and seeds the bucket with s3 cp. Next to that it keeps the same scaffolding SwiftMount has: TearDownTestSuite deletes and nulls `shared`, SetUp calls GTEST_SKIP with `shared->why` when it is non-empty, d() returns `shared->drive`, and the static pointer is defined out of class. I plan to move that boilerplate into a CRTP base templated on the suite, holding `shared` as a static inline member. Templating on the suite matters. A single non-template base would give S3 and Swift one shared pointer between them, and one suite's teardown could delete the other's drive. With the template, each suite keeps its own pointer, which is what the out-of-class definitions gave us before.

S3Mount then keeps only SetUpTestSuite, which still assigns `shared`. That name is a member of a class-template base, but the derived class is not a template, so the base is not dependent and unqualified lookup of `shared` and d() still resolves. SwiftMount gets the same treatment. No behaviour should change: if the mount fails, each case should still skip with the same reason, and a successful run should agree with the service exactly as before.